Reading and writing the data file is tied to the whole application state, which also holds editor-only details such as the selected site and the masking flag. The command-line tool has to build a full application state just to load or save a store. Its log-in copies the file's contents into that state before the master password is checked. I want loading and saving to work on the store's own contents: the sites, the settings, and a generator only where encoding needs one. The command-line capture and fill commands should keep working and keep saving exactly as they do now.

Right now `logIn` calls `loadStore(state, dataFile)`, which fills `state.siteTable` and `state.settings` straight from the file. Only after that does it call `requireMasterPassword(state.settings, io)`. The capture command's save hook, `CliHooks::saveSirano`, hands the whole `AppState` to `saveDataFile(state_, path_)`. The data-file functions now take the path, a generator and the parts they need. `loadStore` returns a `StoreContents`, and the shared hooks interface is becoming an actions interface. So this file has to follow all three changes.

In `logIn` I load into a local `StoreContents` and check the master password against `contents.settings`. I move the site table and copy the settings into `state` only after that check returns. A wrong password then leaves `state` as it was, instead of half-filled with a store the user has not unlocked. When `mayBeNew` is set and no file exists, nothing is loaded and the store starts empty. `dataFilePath` and `dataFolder` are still set in both cases. For the save hook I rename the class to `CliActions`, derive it from `AppActions`, and pass `path_`, `state_.generator`, `state_.siteTable` and `state_.settings` to `saveDataFile`. Capture and fill build `CliActions` and pass it to `Automation` as they did with the hooks. `saveFailure` is still recorded before rethrowing, and the capture still reads it after a failed run.

I could have kept one overload that takes `AppState` just for the CLI. That would leave the coupling in place and keep `logIn` mutating state before the password check, so I am not doing it. Using the state's own generator for the capture save keeps that path the same as the tray's save. Whether that generator is seeded suitably for a CLI run is worth a look, because `saveStore` elsewhere reseeds a fresh one from the clock.

Tests should cover four cases. A capture should still append new sites and write them to the data file. A save failure during capture should still be reported through `saveFailure`. Log-in with a wrong master password should leave `siteTable` and `settings` untouched. A capture against a missing file with `mayBeNew` should start from an empty table. I also put the include for `ChromiumLauncher.h` after `ChromiumBrowser.h` so the includes are sorted.